The configuration window lacks several ordinary desktop habits. There is no way to take back a settings edit, no report of the settings to hand on, no list of recently opened files, and the output levels can only be polled by clicking again and again. Screen readers also hear many controls without a name. Volume sliders, zone source combos, DSP band sliders and group and favorite checkboxes carry no label that says which zone, group, favorite or band they change. The form should offer Undo/Redo, Export Report, Recent Files and a once-a-second poll, and every such control should be spoken with a meaningful name.

Today the form builder creates Load, Save, Exit, the connection actions and Console. It hangs them under two menus, File and Connection. The Troubleshooting page polls the output levels only through the "Poll Volume Levels" push button. retranslateUi sets texts and status tips, but almost no accessible names. A zone row's slider, checkboxes, spin boxes and source combo are therefore anonymous to assistive technology, and the row index appears only in the object name. The DSP page is worse, because its single set of controls edits whichever zone the list selects, and the band sliders can stand for a preset.

The window side is getting an undo history, a report exporter and recent files, so the form has to provide the hooks. I'll add actionExportReport (Ctrl+E) to File, followed by a menuRecentFiles submenu placed before the separator. The submenu shows tool tips, because each entry carries its folder as one. A new Edit menu goes between File and Connection and holds actionUndo (Ctrl+Z) and actionRedo (Ctrl+Shift+Z). Both start disabled, since the history starts empty. Edit goes in the middle because that is the conventional place. The poll checkbox sits above the existing button at 590,0 in a 171×20 strip. It starts disabled because it only makes sense while a link is open, and the window will enable it.

For accessibility, the static names go into retranslateUi so they follow a language change, for example "Zone %1 volume" and "Source %1 name". The names that depend on a list selection can't be fixed at build time. I'll expose three public methods: nameDspControls(zone, preset), nameGroupMembers(group) and nameFavoriteMembers(favorite). The window calls them when the selection changes, and retranslateUi calls them with 1 as the default. Inlining this in the window's slots would scatter translatable strings away from the rest. When a preset is selected, the DSP band sliders read "Preset %1 band %2" rather than the zone's EQ band. A combo box pops up a separate list view, and a reader that lands in the popup would otherwise hear nothing. So a small setComboName helper names both the combo and its view(). For the same reason, the graphics view's viewport gets the view's name.

Everything accessible sits under QT_CONFIG(accessibility), as status tips already sit under QT_CONFIG(statustip). The named methods keep their signatures in both builds and mark their parameters Q_UNUSED when the feature is off, so callers need no guards. The tab widget gets the name "Pages".

Outside this file, the header needs the new members and the three declarations. Its comment on retranslateUi should mention accessible names. The window class needs the undo stack, the recent-files handling and the export function that these actions drive. Those changes probably live in their own app sources and still need wiring to the new pointers.

The form tests should pin down several things. The menu bar order becomes File, Edit, Connection. The File menu runs Load, Save, Export Report, Recent Files, separator, Exit. Edit holds Undo then Redo. The new actions carry the expected texts, status tips, shortcuts and initial enabled states. The checkbox belongs in the widget table with its text and status tip. A check that a few accessible names follow the selection methods, such as group 3 member names after nameGroupMembers(3), would also be worth having.